Whether a product carries its own utilisation factor is decided by raw sign tests on ownRitu, written differently in different places, so they can disagree on odd values. There should be a single rule for this, used by comparison, photometry and calculation alike.

In hinbanData, compareProduct treats ownRitu as set when it is >= 0. hasPhotometry uses the opposite test, < 0, for "not set". TeHaikou::calcUtilisationFactor and SheetModel::isCellEditable repeat the >= 0 test. The two forms are not complements: a NaN fails both tests. So compareProduct would ignore it, while hasPhotometry would count it as a factor. I want one predicate on hinbanData, hasOwnUtilisationFactor, and every caller goes through it instead of comparing the sentinel by hand.

It should probably keep the >= 0 meaning, so that exactly 0 still counts as an own factor. SheetModel relies on that: a zero factor gives dashes and stops the block. A test should pin down a few cases. A negative value means no own factor, and 0 means an own factor. A product with only ownRitu set has photometry. Two products that differ only in an unset ownRitu compare equal.